Some MIDI files are refused or mishandled without a true reason. A file whose only tempo is 0 microseconds per beat has that tempo quietly ignored, and a tempo of 1 microsecond per beat probably gives a 0:00 song that ends as it starts. A file whose notes lie past the furthest music time the player can reach is called empty: "holds no note and no lyric". Each should be refused with one message that names the real problem, in English and French, and nothing should be loaded.

Today `readTrack` stops walking a track as soon as a delta pushes past `kMaxTicks` or past `kMaxMusicTime` once converted with `tb.toMusic`. Nothing records why it stopped. So a track whose first note sits at 0x0FFFFFFF ticks with a division of 1 yields no events, and `whyNothingPlayable` falls through to "no note and no lyric". Tempo meta events with a value of 0 are dropped at read time (`us > 0`). The tempo before them holds, so a zero-tempo song plays at the default tempo. A tempo of 1 is kept, and the song's length in milliseconds probably rounds to nothing.

I will set a `beyondReach` flag on the `Sequence` when either limit stops a track. `whyNothingPlayable` can then tell "notes too far away" from "really empty" inside the no-notes branch. For tempo, I will not let 0 into `tempos`, because `msAt` multiplies time by it for playback and a zero there would break timing elsewhere. Instead I will keep a second map, `writtenTempos`, built with the same same-time replacement rule, plus a `writtenMsAt` that shares the tempo-walk logic with `msAt`. If the written length comes to under one millisecond, I will refuse the file and report the fastest tempo in force before the end, or at time 0. The minimum search starts from `kDefaultTempo`. The length check stays ahead of this one, so a zero-length file keeps its own message.

The test should build three files: a zero tempo, a tempo of 1, and a far note with division 1. For each, it should check that exactly one question is asked, with the exact text after "This file cannot be played.\r\n", and that neither `IsPlaying` nor `MidiLoaded` is set.